The error-report header mixes two concerns: it declares the shared JSON spelling helpers and the distance object, and it drags in the whole simplify-job header. Because of this, the HTML page code depends on error reporting and on job and option plumbing. Each module should depend only on what it actually uses.

Today this header declares ReportJsonNumber, ReportJsonText and DistanceJson next to the error summaries. It includes SimplifyJob.h to get JobResult and the job settings. The HTML report code includes ErrorReport.h to reach the JSON spelling helpers. Its PageData takes a JobResult plus a border string, and it also owns page destination checks and staged writing, which need filesystem, Options and StagedOutput. That tangle means the page module knows about jobs, options and error measurement.

I am moving the JSON number and text helpers, and the distance object, to their own header. This header then keeps only the error summaries and includes JobResult.h and JobSettings.h directly, instead of the whole job header. On the other side, the page module takes a plain bundle of page facts, and the error-report source builds that bundle and writes the page staged. I prefer this to keeping forwarding declarations here, because forwarding would leave the dependency in place. Every file that used these helpers through this header needs its includes checked. A test should pin down that the JSON output is unchanged: "%.9g" numbers, null for non-finite values, and escaped quotes, backslashes and control characters.